Many of the emulator and relay classes each wake their poll loop through their own hand-rolled self-pipe. These include DeviceServer, BusRelay, PanelLink, ArpHost, Building and several device emulators. Each one creates the pipe, writes a byte, drains it and closes it in its own way, and the copies have drifted. Some pipes are non-blocking and some are not. Some drain and some don't. Some forget to reset the descriptors after closing. The wake behaviour should be the same everywhere and easy to get right, so that shutting down or waking any of these loops can't hang or leak descriptors.

Right now DeviceServer makes its pipe in the constructor with pipe2 and O_CLOEXEC | O_NONBLOCK. If that fails it marks both ends -1. Its destructor closes whichever ends are valid. The private wake() writes one byte if the write end exists, and loop() drains the read end with a non-blocking read loop into a 64-byte buffer. start() checks m_wake[0] < 0 and reports EMFILE. Other classes repeat the same pattern with small differences. BusRelay and ArpHost create a blocking pipe with only O_CLOEXEC. Building makes its pipe late in start(). PanelLink drains into a 256-byte buffer. The duplication itself is the problem: every copy is a chance to get the flags, the drain or the close wrong.

I'll pull this into one small RAII type, probably a WakePipe in its own header. It owns both descriptors, creates them non-blocking and close-on-exec, and offers ok(), wake(), fd() and drain(). The destructor handles the close, so DeviceServer loses its pipe2 call, its pipe cleanup in the destructor, its wake() member and the fcntl include. A free helper function would be the lighter option, but it would leave every class holding a raw int[2] and still closing by hand. That manual closing is exactly where things have gone wrong.

There are edge cases to keep. DeviceServer's start() must still fail with EMFILE when the pipe couldn't be made, so ok() has to report that failure faithfully. listen_on() may call wake() before start() runs, so wake() has to be harmless then. The write end being non-blocking keeps repeated wakes from stalling once the pipe buffer fills, and drain() must not block. Building creates its pipe only after forking the terminals, so it needs an optional member it can emplace and reset. For the classes that used to close by hand, like BusRelay and PanelLink, ownership moves into the member. I need to check that any ordering that mattered, such as closing before shutdown(m_link), is still fine when the close happens at destruction instead.

Tests should pin down four things: a wake before start doesn't break a later start, stop() joins promptly after many wakes without hanging, a drained pipe doesn't make poll spin, and no descriptors leak across repeated start/stop cycles. The remaining headers that declare m_wake as int[2] need the same switch.